Screens built from the route table read their inputs by looking up string keys in a loose parameter bag on the route context. A missing or misspelled key, or a value of the wrong type, only shows up at runtime. Each route's required inputs should be declared and checked at compile time.

Today PaymentDetailViewController::withRoute pulls stuCode and proCode out of the RouteContext with context.text(route::param::stuCode) and context.text(route::param::proCode). Nothing ties those keys to this screen, so a caller that forgets one, as openFeeProject in ClassBoardViewController could, silently yields an empty string. I want each route to have a per-screen parameter struct under route::param, named after the controller, and withRoute to take it as a second argument. The body then copies parameters.stuCode and parameters.proCode. The signed-in parent still comes from the session.

This has to be done for every screen at once: PaymentDetailController, PaymentController, TimeCardViewController (whose numeric type goes through the struct), and the rest. The route table and Router::screenFor also need updating so callers pass designated initializers. Where a caller picks between two routes, it needs a separate screenFor call for each, because the two structs differ. A test should check that both payment detail screens get the codes they are pushed with.